Each output format's size limit is checked in its own place with its own hand-written message. PDF has one check and .xlsx another, and each suggests different alternatives. I want every format's extension, help text and capacity declared together, so that a field book too large for any requested output is refused early with a consistent message.

Today this header declares the format enum, the FormatRow table, FormatTable() and FormatOfPath(), and the source file defines them along with a private Lower helper. Capacity lives elsewhere. Run() sets a pdfOutput flag and compares against pdf.max_sides(). It then makes a second pass over the outputs for .xlsx against kXlsxMaxSides, and each check has its own Chinese message. Adding a limit for another format would mean a third copy. So I am moving the table into its own sheet-layer header that can also carry each format's writer and maximum sides. This header includes the new one, so code that reaches OutputFormat through it keeps compiling, and Lower moves with FormatOfPath.

The PDF writer sits a layer above, built with Qt. Its page capacity can't be a constant in the table, so Run() still asks pdf.max_sides() for PDF and reads the table's row for everything else. One loop and one shared message then cover all formats. Formats with no real limit probably need a very large maximum. Tests should check that an oversized book is rejected before any computation, for PDF using the writer's value and for .xlsx using the table's. They should also check that extension lookup still ignores case, accepts .htm, and ignores a dot that comes before the last slash.